The property-list tests are not laid out the way the project's formatter would lay them out. A couple of calls are wrapped onto two lines even though they fit within the line limit, and the adjacent-literal string in the NUL-byte test sits on one line. Running the formatter over the file produces churn, which buries real changes in review. Bring these tests in line with the formatter's output without changing what any test checks.

The cases table in NestingAndSharingBeyondAnyRealFileAreRefused wraps the "binary shared 30 times over" entry so that its expected message, "stands for more than 262144 values", sits on a line of its own. The EXPECT_FALSE in NulBytesNeverAbortTheReader also pushes &error onto a continuation line. Both fit on a single line under the column limit the formatter seems to use, so it probably joins them. The construction of nulText is different. The formatter puts adjacent string literals on separate lines, so it splits "\x53" and "a\0b" and moves the length argument 4, with the trailing comment, to a line of its own.

I let the formatter decide rather than hand-adjusting, so that a later pass over the file leaves it untouched. I do have to make sure the nulText literals stay as two separate tokens. If they merged into "\x53a", the hex escape would take in the 'a' and change the bytes. The explicit length of 4 also keeps the embedded NUL, and the comment must stay with it. Nothing else changes: the case labels, expected error substrings and assertions stay exactly the same, so the existing tests remain the check. They should pass unchanged, and a formatter pass afterwards should report no differences.